When a fleet run assigns a serial number to a radio that has none, nothing stops it from handing out a serial number the register already lists for another radio. A later run, or a run whose plan was read before another radio received that number, can give it out again. Two radios then share a serial number and its MMSI, and the register lists only one of them. Such an assignment should be refused, both when the plan is read and just before each radio is written, unless reuse is allowed. A radio whose own assignment failed partway through the same run must still be able to come back and get that number.

Today `CheckAgainstRegister` runs when the plan is read, provided an archive exists, reuse is not allowed and nothing else is wrong. It calls `RegisterConflicts` on the roster against `RegisterNow(archive.ReadLog())`. In the ledger, `Take` calls `RegisterObjection` for each radio, and that calls the same function on a one-row roster. Both checks only look at a row's MMSI and ATIS. Neither asks whether the serial number to assign, the `assign` value given to a radio that reports no serial of its own, already belongs to a radio in the register. That gap lets a number be given out twice.

I will not fold this into `RegisterConflicts`. That function judges rows, and a row whose radio is already in the register is probably a normal case, such as the same radio being programmed again with its own serial. The problem here arises only when a serial-less radio takes a number. So I am adding a separate `AssignmentConflict(serial, register)`. It uses `RadioInRegister` and, on a hit, returns text naming the radio and when it was written. It returns an empty string when the number is free.

At plan-read time, `CheckAgainstRegister` also needs the `assign` string. It reads the register once, runs both checks against it, and adds "The serial number to assign cannot be: …." when the assigned number is taken. The `--allow-reuse` hint follows when either check finds something, and it appears only once. When `assign` is empty, the assignment check is skipped.

In the ledger, the plan may have been read before another radio got the number, so `RegisterObjection` has to look again. It now takes `assigning`, reads the register once, and returns the lowercase form of the same message, which `Take` reports as `InRegister`. There is one case to handle carefully: a try that fails partway probably leaves the serial in the register already. Without special handling, the same radio plugged in again would be refused for a number it was the only one to take. So the ledger keeps `assignedHere_`, the serials `Take` handed to assigning radios in this run, and skips the assignment check for those. The MMSI/ATIS check still runs either way. `assignedHere_` is filled after the objection check passes, next to `busy_`. It is probably guarded by the same mutex as the rest of `Take`, but I should confirm that.

The header gains the new declaration and doc comment. `FleetLedger` gains the member and the changed `RegisterObjection` signature with an updated comment. `ReadFleetPlan` passes `assign` through to `CheckAgainstRegister`.

The test should cover three things. First, a plan read before an S7 write is logged, and a plan read after it: the later read fails with the exact problem text plus the hint. Second, running the earlier plan gives `InRegister`, with no write and no serial in the image. Third, against a fresh archive, a first try cut off midway ends `Failed`, and the same radio coming back ends `Programmed` with S7 in its image.